The `check` command reads a legacy deck by reopening the deck file as the process's standard input and pointing the echo at /dev/null by hand. It also exits the whole process when MUMPS options are asked for on a build without MUMPS. The deck should instead be checked from the text already read, and a bad solver choice should end `check` with the bad-input status, reported like any other input error.

Today `read_checked_deck` already has the deck's text, but for a legacy deck it calls `deck_on_stdin(path)`, which freopens the file as stdin. It then swaps `std_out().f` for a /dev/null sink by hand around `read_deck`, and never closes that sink. The deck is read twice, and the process-wide stdin is clobbered. If the reader throws, the real output handle is never restored. The shared reader now lives under deck/ as `read_legacy_text(text, name, deck, echo, record)`. It reads from a named text source, silences the echo when `echo` is false, and restores the output and closes the sink even on an exception. So I call it with the text, `path.c_str()` as the source name (probably used in its messages) and `echo` false, and drop the freopen dance. The `deck_on_stdin` helper is gone anyway.

`with_solver_choices` now fills a `RunOptions` and returns false instead of calling `std::exit`. So I check its result and return `kExitBadInput` myself. `solver_request` is now a std::string, so `mumps_chosen` gets `.c_str()`. The header also moves: `deck_file.hpp` is now under deck/, and `driver/run.hpp` makes way for `driver/stages.hpp`, which probably declares what check still uses. Tests should pin down that checking a legacy deck prints no echo and leaves stdin untouched. Asking for `--solver mumps` on a build without MUMPS should print the message and return the bad-input status.